When PACS studies are downloaded to keep, the download dialog builds the target folder under the app data location by itself. If that location is given as a relative path, the folder it records can differ from the absolute paths that index rows and the managed store use. Downloads should land in the one agreed downloads folder, written as the rows record it.

In startDownload the keep-mode root is built inline: a QDir on AppDataLocation plus "pacs_downloads", using filePath. The view-only root stays a separate temp path. The PACS checks module already has pacsDownloadsRoot(), and it is becoming the absolute, cleaned form of the same folder. ManagedStore is also moving to absoluteFilePath for its download folder so that rows and store folders agree even when the data folder is named relatively. The dialog's inline copy would still produce a relative path in that case, so the files it writes would not match what the store later treats as its own.

Instead of making the dialog's expression absolute too, I will call pacs::pacsDownloadsRoot(), which means including PacsRequestChecks.h. That leaves the dialog with no copy of its own, though the store still builds the same folder by itself. The ViewOnly branch stays as it is. A test should pin down that a kept download's target is the study UID under pacsDownloadsRoot(), and that this path is absolute and equals the ManagedStore download folder for the default data folder.